The tokenizer keeps two separate character-to-id lookups. Encoding has its own ASCII array plus hash map, and training has a private class that does the same thing. They use different "missing" sentinels, and encoding returns an optional on every character of every word. Both paths should share one character lookup with a single "no id" value, so encoding and training can't drift apart and the per-character lookup stays cheap.

Right now EncodingTables stores a std::array of 128 int64 slots filled with kNoId, plus a flat_hash_map for non-ASCII code points. character_id reads the lead byte, indexes the array for ASCII, and otherwise decodes and looks up the map, wrapping the result in std::optional<TokenId>. The training side's anonymous CharacterIds class does the same split but returns TokenId with kMissing set to the TokenId maximum. I want to move that class into a core header and use it in both places. character_id then becomes an inline call to find on the decoded code point. It returns the raw TokenId, and kMissing means not found. The constructor just calls add for every single-character token.

The risk in using the maximum TokenId as a sentinel is a real token landing on that id. That's probably why TokenTable is gaining kMaxTokens equal to that maximum and a full() check, so the largest id actually handed out stays below it. I should confirm add_token enforces this. The caller in the text encoder has to compare against CharacterIds::kMissing instead of testing an optional. Tests should cover ASCII and non-ASCII lookups, a character missing from the vocabulary producing no_id_for_token, and a duplicate single-character token leaving the id the old emplace-based code would have kept. That last one depends on how add behaves, so I need to check that too.